The copy side of a FAT drive is read with layout figures recorded for the drive (BackupFat1Sector, BackupRootSector, BackupDataSector, BackupTotalClusters) rather than what the copy's own boot sector says. If the copy's boot sector differs, its listing, folder walk and FAT counts can come out wrong. The copy should be read by its own boot sector, and the hand-made FAT tests need a copy that carries one.

Several places now get the copy's geometry from its boot sector. CountFatEntries reads it on the backup side, finds the FATs where it puts them, and counts entries only up to its last cluster. BackupFolderVolume takes the root and data sectors from ReadCopyFolderGeometry, which also rejects a copy whose sectors per cluster or root directory size differ from the drive's. ListFatRoot treats the drive as having no copy unless that geometry reads. The HandMadeFat fixture writes no boot sector onto the BACKUP image. Without one, the folder walk over the copy falls back to a cluster limit of 0, the root listing treats the drive as having no copy, and the backup-side FAT count returns false, so tests that compare the two sides would break.

I plan to set BackupBootSector to 0 and BackupTotalSectors to 64, then write a boot sector at sector 0 of the backup image that describes the layout the fixture already assumes. It has 512-byte sectors, one sector per cluster, one reserved sector, two one-sector FATs, 16 root entries (one sector) and 54 total sectors, plus the boot signature. That gives FATs at sectors 1 and 2, the root at 3, data at 4 and 50 clusters, matching DataSector and TotalClusters. The region size of 64 is larger than 54 on purpose, so the region bound should not get in the way. The existing tests should keep passing unchanged, and they pin down that a copy whose boot sector agrees with the drive is still listed, walked and counted.